The clamp tests for FOV and LookSensitivity sit in two separate tests, one at each end of the height-entry test, even though they check the same thing: a single float setting pulled into a closed range, with infinities and NaN going to an edge. Each test builds a named local vector of cases only to pass it once. I want the two single-field range checks in one test, with the case tables written where they are used. Coverage and expected values must stay exactly the same, so the file is easier to read and keeps its current checks.

At the moment, FovIsBroughtWithin55And110 and LookSensitivityIsBroughtWithin10And80 each fill a local std::vector<ClampCase> and pass it to ExpectClamped with a member pointer and a name. EachHeightEntryIsBroughtWithin03And1Alone sits between them and has a different shape, since it loops over entries. So the two scalar-field tests are split up for no reason, and the local variables only add noise. I'm putting both ExpectClamped calls in one test named FovIsBroughtWithin55And110AndLookSensitivityWithin10And80. Each case list becomes a braced initializer passed straight to the const std::vector<ClampCase>& parameter. I'm keeping the field pointer and the name strings "FOV" and "LookSensitivity" so that failure messages still name the field.

I considered keeping two tests and only inlining the vectors. A single test fits better, because both calls exercise the same helper in the same way and differ only in data. The cost is that the first field to fail no longer shows up as its own gtest name. That is acceptable only if ExpectClamped reports through non-fatal EXPECT-style assertions, so a FOV failure does not stop the LookSensitivity checks from running. I still need to check the helper's body to confirm it uses EXPECT and not ASSERT.

The case data must carry over entry for entry. For FOV that means the values above 110, exactly 110 and just above it, the in-range 96, exactly 55 and just below it, 20, both zeros, both infinities, both NaNs, and float max. For LookSensitivity that means 100, 80, +Inf, 35, 10, 5, -Inf and NaN. The bounds and the mapping of NaN to the lower edge stay as they are. Nothing else in the file needs to change, and the other test helpers are unrelated. What these tests pin down is unchanged: each field is clamped on its own to its range, and non-finite input lands on a defined edge.